The bundle list controller for the live preview depends on the main window's whole generated form. It cannot be built or tested without that form, even though it only uses the bundle tree and the preview widget. "Load Bundle" also carries its own static hook for replacing the file dialog, apart from how the rest of the editor prompts the user. I want the controller to depend only on the two widgets it uses, and to be built before the window's form is set up. I also want its file choice to go through the editor's shared prompt mechanism, so tests can stub every dialog in one place.

Today TavoViewController stores a Ui_MxEditorClass pointer in the public member m_form. preview() and bundleList() read p_tavoView and p_tree_bundle straight off it. chooseBundles() first checks a file-static FilesChooser, which setFilesChooser installs. If no chooser is set, it falls back to QFileDialog::getOpenFileNames, and only when a QApplication exists. So the controller is tied to the generated form type, and dialog stubbing happens in a separate static hook. TreeViewController is moving to a TreeWidgets/AttrWidgetsRef style at the same time, so this class should follow that pattern.

I'll replace the form pointer with a std::function that returns a small struct holding the two widget pointers. The window sets its form up after making the controller, so I can't copy the pointers in the constructor. Instead a private widgets() accessor calls the reader lazily and caches the result in a mutable member. It keeps calling the reader until p_tree_bundle is non-null, which handles the case where it is first asked before setupUi has run. Callers that still hold a form get a header-only template constructor that wraps form->p_tree_bundle and form->p_tavoView. Because it is a template, the header no longer needs Ui_MxEditorClass, and the source file can probably drop ui_MxEditor.h. TreeViewController will build its m_tavo from its own ui() lambda and pass an empty struct when it has no widgets.

For the dialog, I'm dropping FilesChooser and setFilesChooser and calling Prompt::instance().openFileNames instead. It keeps the same parent, caption, folder and filter, and stays guarded by the QApplication check. Prompt presumably already gives tests a single override point; I need to confirm openFileNames exists there or add it. Any callers of setFilesChooser or m_form elsewhere, such as tests, need updating.

Tests should check four things. A controller made before the widgets exist finds them on first use. A reader that returns no tree is called again later. chooseBundles returns exactly the paths a stubbed Prompt supplies. A cancelled prompt, or running without a QApplication, yields an empty list.